When a run contains just one structure and threads are available, that structure is still handed to a worker thread for measuring. This happens even when the structure is small enough that starting a worker costs more than measuring it directly. Single-structure runs of modest size therefore pay threading overhead for nothing. A run whose only structure is small should be measured on the main thread. Multi-structure runs and large single structures should keep their current threaded behaviour, and results and message ordering should not change.

Right now `Plan::of_run` keeps everything inline when there is at most one thread, or when `per_slot * c.nid` is under 1000. Past that point, `main_loop` calls `dispatch` on each structure as soon as it is read and pushed, and `dispatch` sends it to workers. At that moment nobody knows yet whether this is the run's only structure. For a lone structure of moderate size, starting the workers costs more than the measure saves. Adding a size threshold to the plan does not solve this alone, because the decision needs a fact that is only known after the next read.

So I will hold back dispatching the first structure. I keep a pointer `first` and a `read` counter. When the second structure is read, I dispatch the held one first and then the new one, so the order stays as it was. If reading stops instead, either because `read_failed` clears `reading` or because `switch_source` is set, I dispatch the held structure. It goes inline only when `read == 1` and the plan's new `alone_inline` flag is set, meaning `per_slot * c.nid < 100000`. `dispatch` gets an `on_main` parameter that defaults to false and takes the same `MessagesDeferred` inline path as before.

There are edge cases. A failed read still counts in `read`, and `dispatch` returns early on `read_failed`. I should check that a lone good structure followed by a failing read still sees `read == 1`. Probably it sees 2, which means the inline path may never fire in that case, so I need to confirm where `++read` lands compared with the `read_failed` early break. The `ipath` switch also flushes `first`, so path points are not held across a source change. If the window fills on the first push, the flush must happen before `w.empty()` is tested. Tests should cover these cases: a single small structure measured on the main thread, a single large one threaded, two structures keeping their order, and identical output in every case.